The command-line tool prints a stream of diagnostic lines to stderr on every run: tokenizer summaries, duration-predictor stats, the WAV writer's "Wrote …" line, and similar. Normal runs should show only warnings and errors, and the full chatter should appear only when the user passes the verbose option.

In `run`, the CLI picks the command, sets `context`, and parses the arguments into `ParsedArgs`. Nothing here decides how chatty the rest of the program is. The library and the code linked into the binary probably still print directly, or log at info level by default, so every invocation is noisy. Other modules are moving their output onto a shared `log/log.h` facility with levels. That facility only helps if the CLI sets the threshold early, so the step belongs right after `parse_args`, before `--help` is handled and before any work runs.

There are two places the level needs to be set. `korva_set_log_level` goes through the library's public interface and takes an int, so it gets a cast from `LogLevel`. `set_log_level` sets the level for areas compiled directly into the CLI, such as phonemize, which probably keep their own copy of the level state. I compute the level once as `kInfo` when `parsed.verbose` is set and `kWarning` otherwise, and pass that same value to both so they cannot drift apart. A test should check that a plain run emits no info lines, such as the `[audio_io] Wrote` message, that it still emits warnings, and that verbose brings the info lines back.